Some cases in the file-operations tests repeat checks that narrower unit tests already own. One is writing a dictionary with an empty body. Another is the mode a whole-file write gets under a mask of 002. The service-process test also has malformed-payload cases that belong to the wire-format tests. The duplicates make the suites slower to maintain and blur which test owns which behaviour. Each behaviour should be pinned in one place, and the broader tests should say where.

WriteDictionaryReplacesTheFileWithTheBody checks two things today. It checks that a body containing the ":AddURL:END" marker and non-ASCII bytes lands in the file exactly. It also writes an empty body to empty.plist and checks that the file exists and is empty. CreatedFilesGet0664LessTheMask calls kIsAdmin to leave the mask at 002. It then checks 0664 both for a whole-file write of whole.plist through kWriteDictionary and for a piece written through kWriteData into piece.plist.dummy. The empty-body case and the whole-file mode are, by this cleanup's premise, owned by SplitUrlAndBodyTest and ReplaceFileContentsTest. I should still confirm that those suites really assert an empty file and the 0664 mode under 002 before I drop anything here.

I'll drop the duplicates rather than point them at shared helpers. That way these integration tests keep only what they alone exercise: the full kWriteDictionary round trip with an awkward body, and the kWriteData dummy file's mode after the kIsAdmin call. A short comment in each place will name the owning suite, so a reader doesn't think the cases were lost. The service-process test gets the same treatment. It keeps one of each kind of bad frame, and the per-byte presence errors are left to WireFormatTest. After the cuts, the remaining tests still need to pin down the exact body bytes, the 0664 mode of the dummy file, and one malformed-request reply.